The browser tool's `install` command records an extension when the plug-in path is any regular file and the bundle path is any folder. A text file or a folder without Info.json is accepted, and the mistake only shows at the first reload. Such arguments should be refused at install time, with a message that names the file and the reason, and treated as a usage error.

Separately, Ctrl-C or SIGTERM does not close a window opened with `open`. The window should close cleanly, leave the display, and the tool should exit with the usual interrupted status.

Today `install` makes the plug-in and bundle paths absolute, then checks only `is_regular_file` and `is_directory`. On failure it returns `runtimeError` with "no plug-in file at" or "no bundle folder at". Any file passes the first check, such as a rules.txt, and any empty folder passes the second. The registry then stores a record that the extension host cannot load, and the failure appears later, on reload. The help text describes PLUGIN and BUNDLE only as "plug-in file and bundle folder".

I want install to run the same checks the extension host relies on. The plug-in must be a shared object that exports BrowserExtensionBeginRequest. The bundle must be a folder holding an Info.json that is really an object, so one containing a bare array fails. These checks belong with the extension code, next to the registry, so I add them in a browser-level ExtensionFiles header rather than in the tool. `checkExtensionPlugIn` and `checkExtensionBundle` return an expected-style value whose error carries a localized description. The messages name the file, as in "missing.so is not a plug-in: no such file" and "rules.txt is not a plug-in: not a shared object". Since the arguments themselves are wrong, I report these through `usageError` rather than `runtimeError`, and I widen the usage text to say what each argument must be. The tool tests change with this: they use the real test plug-in, and their bundles get an Info.json. The page-window fixture's bundle needs one too, or its install would now be refused.

For `open`, the loops call `gtk_main_iteration_do(TRUE)` until the window closes or the page leaves ApplyingRules, and then until `closed`. Nothing there looks at end signals. The dispatch layer probably already catches SIGINT and SIGTERM and wakes the main run loop through a descriptor, but GTK's loop is blocked in poll and never learns of it. I could add a separate GLib signal source, but that would likely compete with the existing handler. A polling timeout would add latency. Instead I watch `dispatch::mainLoopWakeDescriptor()` with `g_unix_fd_add`. When the descriptor is readable, the callback drains the main queue and keeps the source alive, so GTK wakes at once. Both loops then check `dispatch::caughtEndSignal()`, including while the rules are still being applied.

On a caught signal I reset the window and pump pending GTK events. I then flush the default display so the window's destruction reaches the display before the process ends. Finally I return `interrupted()`. If the wake descriptor is negative, no source is added. The check then runs only when GTK wakes for some other reason, which I accept as a fallback.

The help line for `open` changes to mention Ctrl-C and SIGTERM.

The new page-window test should start `open` against a local site in a home, cache, runtime and session-bus setup of its own. It waits for "loaded " on stdout and for the window to appear. It then sends SIGTERM and SIGINT in turn and expects statuses 143 and 130, with "interrupted" on stderr and no window titled with the address left. Its name says it also checks that WebKit keeps its files under the device root rather than in that home. The tool test should cover the refusals: a missing file, a folder given as the plug-in, a non-shared-object file, and bundles with no Info.json or a non-object one.